The crash report's exception dialog does not size or choose its fonts for the user's locale. Its message, buttons, lists and custom-data text keep whatever the dialog template gives them. In locales outside the western character set that text is hard to read. The report's rich text does not follow the dialog's fixed font either. The dialog's buttons also do not reliably show the flat look only when the library's own look is chosen.

Wanted: the following, from the system's caption and message metrics where those apply.
- In a western locale, 8-point text with proportional lists.
- In other locales, 10-point text with monospaced lists.
- A bold caption.
- A bold, underlined link.
- Flat buttons only with the own look.

Today a page learns only two things from its dialog through TPageLook: the background brush for the library's own look, and the auto-close counter. Nothing tells a page which font its list or its custom-data control should use, so they probably fall back to the template's font. The platform layer answers GetSystemMetrics, but it has no way to report the desktop's caption or message fonts. So the dialog cannot base its caption and message fonts on what the system uses.

My plan is to build the fonts once per dialog in a small owner object and hand a pointer to it through TPageLook. A null pointer keeps the template's font, so pages made without it behave as before. The object reads the locale's character set to choose between two sets of sizes and faces. In a western locale the fixed and list fonts are 8 points with a height of -11, and the list face is proportional. Otherwise they are 10 points with a height of -13, and both are monospaced. The caption and message fonts come from the non-client metrics instead. The caption takes the system caption height in bold. The link is the message font made bold and underlined. The report's rich text should pick up the fixed font's face and size, so the RTF writer's font setting follows from the same choice. I would rather derive everything in one place than scatter size decisions through the dialog code.

For the system fonts I need SystemParametersInfo with SPI_GETNONCLIENTMETRICS and a NONCLIENTMETRICS structure in the graphics layer. I will answer it only when cbSize matches, as the real call does, and fill the fonts from the same 8-point "sans-serif" desktop. Its caption heights come from the existing metrics table minus one. A check in the graphics tests should cover three cases: no size set, a valid call, and an unknown action.

The flat buttons have a separate problem. TButton::Flat returns a cached flat_ member, and SetFlat only updates that member. If the dialog sets or clears BS_FLAT on the button's window, the button keeps drawing the old way. The cleaner fix is to make the window style the truth once a handle exists. Flat will read GWL_STYLE, SetFlat will write it, and Paint will ask Flat. That makes Flat non-const. A button test should toggle the style directly with SetWindowLongPtr and check the drawn edge against clBtnShadow.

There are some edge cases. The locale comes from LC_ALL, so each test case sets it in a scoped way. Building the fonts also changes the report font globally, so the test has to set it back to monospace at 8 afterwards, or later tests inherit 10 points. The dialog test sets CustomData, so a scope-exit must clear it again. The dialog is shown twice, with and without the own-look option bit, to prove flatness switches both ways.

The tests should pin down the following:
- The face, height and weight of every font in both locales, and the pitch of the caption, fixed and list fonts.
- That the caption and message fonts match the system's.
- That the message item and the three buttons use the message font.
- That the buttons report BS_FLAT and Flat() only under the own look.
- That after switching the tab control through TCN_SELCHANGE, the content item of the Call Stack, Modules and Other pages carries the expected face at height -11.